Generating the demo database with a large number of orders is slow. Every RABOTA record is added one at a time in stream mode, with its keys maintained per record. Keys in random order then touch scattered pages on each add, and the stream commits every few records. A large demo should load at bulk speed, the way a large import does. The finished table must still have complete, consistent keys, and small demo tables should behave exactly as they do now.

DemoTable today fills a record buffer field by field and calls table_.Add() in stream mode for every row. Finish() then turns stream mode off, flushes and closes. For RABOTA the row count comes from options.orders, which can be large. Per-record key maintenance is the cost: each add updates a few scattered pages in keys of random order. The import command is getting a bulk path for tables above kBulkRecords. It appends with no key maintenance, which leaves the keys marked incomplete from the first appended record. Afterwards BuildIncompleteKeys inserts the entries in key order. I want the demo to use the same shared helper rather than its own loop over the keys. That way the threshold and the build semantics stay in one place.

I'll give the DemoTable constructor an optional row count that defaults to 0. It sets bulk_ when the count is greater than kBulkRecords, so every other table keeps using Add(). Only RABOTA passes options.orders. Add() picks Append() or Add() from bulk_. In Finish(), the build runs only when the flush succeeded, with no progress callback. Close still happens either way, and the first error wins. A build failure, including 40 for a duplicate on a unique key, comes out through EngineError. A demo test at a count above the threshold should still see the keys complete and consistent in check. The import test already pins the 3000-row case.